Unsent composer text is stored in the shared workspace document today, so one member's half-written draft syncs to everyone else's store. Drafts should belong only to the program that wrote them. They should be kept in a local store beside the document, survive a restart, and never reach other members. The window-driving test helpers should be able to check drafts where they now live.

The session helpers in this test support file only read the saved automerge document. The chat-window test waits for a draft by calling doc_read_draft on that document. Once drafts move to the local store file (kLocalStoreFileName in the data directory), those waits no longer pass, because the draft is not in the document anymore. I need a reader for the draft as the program last saved it. It should read the local file, decode it with LocalStore::decode, and fill a LocalStore with the decoded entries. Then it calls the doc_read_draft overload that takes a store, which probably comes from doc/drafts.hpp. A file that is missing or can't be decoded should give an empty string, not a failure, because before the first write there is simply no draft.

I'm also adding draft_until on Session, built on eventually with kStepLimit like saved_until. The chat-window test then reads as plainly as before. The "sent" check must also ask the local store, not the document, that the draft was cleared after Enter. The members test should pin down that a draft never crosses to another member and that each member gets its own back after a restart.